When previewing, users hear the mixer's own placement of the sound. That can differ from what the stereo export will write, so they cannot check the export's result before exporting. A play-through option should let playback use the export's rendering, falling back to the normal preview when the export cannot render the sound.

Today Play hands the mixer the document's raw samples from frame first to last. Then, if PlacesSound is true, it sends a place through SendPlace, or else a plain MixerPosition with the direction. Tick keeps moving the direction or place as the trajectory steps. So what you hear is always the mixer's preview, never the stereo export's render. I want a session flag, set only when the app's play-through choice is on and a private RenderThroughFilter manages to render frames [first, last) through the stereo export. The rendered data goes into a member buffer, m_filtered, because the mixer plays from memory and the buffer has to live as long as the wave. When that flag is set, the wave is opened as already mixed. Only a plain initial position is sent, and Tick skips SendPlace and SetPosition because the render already carries the directions. I also expose IsPlayingThroughFilter so the UI can tell which sound is playing.

There is an edge case when the trajectory is edited during playback, which shows up as m_bSegmentStale. The render then holds the old path, so I re-render and restart from the heard frame, or from m_playStart if no frame has been read. A render failure has to drop back to the preview quietly. Tests should pin down that fallback, and that no place updates reach the mixer while the render is playing.